The station overview drops residents whose stored care level is neither a known level nor a grade, such as "3h". They appear in no box, so the per-station totals do not add up to the residents listed. Such values should be counted and shown, each under its own value.

Right now countLine raises a grade counter when the code is "PG1".."PG5", and the level counters when it is a care level or the undetermined marker. An odd stored value like lowercase "3h" is not a care level, not a grade and not the undetermined marker, so no counter picks it up. The station footer's Pflegestufe box then sums to less than the lines, and the grade box does too.

I don't want to fold such values into an existing counter like level3H, because that would hide bad data. Instead StationCounts gets a map from the raw value to a count. For these codes countLine raises that entry, levelSum, gradeNone and gradeSum, since the resident holds no grade either. The footer appends one row per map entry, labelled with the quoted value. I use std::map so the rows come out in a stable order. A test should include a "3h" resident and check that both boxes match the printed lines.